Every test process names the window manager's atoms on its X server before any test runs, so each test sees a server that looks like a desktop session. Hosts are often run on a bare Xvfb with no window manager, though: validators, build machines. Nothing covers that case. I want a test to be able to run on a server of its own whose atoms stay unnamed, confirm that the server really is bare before the code under test reaches it, and afterwards check which atoms that code left on its windows and whether it caused any X errors.

Today this test-support file primes the server's atoms by naming them and notes X errors through a process-wide Xlib handler (XErrorsNoted). main() calls primeXServerAtoms unconditionally. So no test can observe a server where JUCE's "only if exists" lookups come back empty. The header comment also claims that JUCE's property calls fail with BadAtom there, which is stronger than what I want to assert. I'm rewording it so it says only that the atoms are missing, and pointing to the bare-server case.

The lookup a test needs has to leave no trace. If I use XInternAtom on a fresh Xlib connection, any error lands in the same process-wide handler the test is inspecting, and a slip in only_if_exists would name the very atom the test wants absent. Instead I open a separate XCB connection to the display in DISPLAY. find calls xcb_intern_atom with only_if_exists set to 1, so 0 means that no client has named the atom. atomsIn reads a window's property through xcb_get_property, asking for up to 256 values, far more than any protocols list holds. XCB returns errors with the reply rather than to Xlib's handler, so I free them. I accept the data only when its type is ATOM and its format is 32. With no DISPLAY, or a failed connect, the connection stays null and every call returns 0 or an empty list. isConnected lets a test tell that case apart.

Checking errors also needs JUCE's own requests flushed first. Otherwise an error they drew may still be in flight when the test reads XErrorsNoted. syncJucesXConnection takes JUCE's XWindowSystem without creating one, returns when it has no display, and otherwise calls xSync under ScopedXLock. Reaching those declarations means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS and including juce_gui_basics before the X11 headers, because their None and Bool macros clash with JUCE's names.

Elsewhere, OwnXServer gains an Atoms choice (named or noneNamed). childEnvironment, runTest and ranThisTestThere take it, and leavesTheAtomsUnnamed lets main() skip priming. runTest's limit now comes after the new parameter, so any caller that passes a limit positionally needs updating. The test binary probably also has to link against libxcb; that still needs a look. The test built on this should pin down three things: find returns 0 for the window-manager atoms before the code under test runs, atomsIn on its window afterwards holds the expected protocol atoms, and after syncing JUCE's connection no X errors have been noted.